When this stream resolves or releases a block it has taken, it searches its list of taken blocks for the index and then searches the same list again just to remove the entry. The second search is wasted work on every release and retag. Each of these operations should search the list only once. Removal should keep working exactly as now, and the ring state should not change.

Right now `TakenSlotFor` calls `FindTaken(index)` to get the entry's position. It reads `taken_[mine].payload_offset` to locate the slot, then calls `DropTaken(index)`. That function runs `FindTaken(index)` again before doing the swap-with-back removal. `Release` and `Retag` only reach `DropTaken` in their fallback branches, but it still searches there too. The fix I want is a helper that takes the position rather than the index, so a caller that already holds `mine` can hand it straight over. `Release` and `Retag` do the one search themselves and pass the result in. A negative position means "not ours", and the helper returns without touching anything, as `DropTaken` did when the search missed.

The removal overwrites `taken_[mine]` with the last entry and pops the back. Position mine and the old back position go stale once it runs. In `TakenSlotFor` the slot has to be located from `payload_offset` before the erase, and the current order already does that. The private declaration in the class header has to change to match.

Behaviour should be identical. Tests should check three things:
- releasing or retagging an index this object never took leaves its taken list alone;
- with several blocks taken, dropping one still lets the others be found and released;
- dropping the last entry in the list works.